The playlist, browser and recorder windows each carry their own copy of the frameless move/resize drag code: the same enum, press point and saved geometry, and the same move and resize arithmetic. Fold this into one shared helper that all three windows use. The playlist keeps its rule that a resize past its size limits is ignored rather than clamped.

Today the playlist form's header declares a private `Drag { None, Move, Resize }` enum along with `pressGlobal_` and `geometryAtPress_`. On a move event it takes the offset from the press point and either moves to the saved top-left plus that offset or resizes to the saved size plus it. TBrowserForm and TRecForm hold the same three members and the same arithmetic. That repetition is the problem. I want one small `WindowDrag` type in appearance that all three include. It needs start(kind, widget, global), follow(widget, global), end(), kind(), and sizeAt(global).

TPLForm can't just call follow for a resize. It drops sizes outside MinimumSize and MaximumSize instead of clamping them, so it needs sizeAt to get the proposed size and then check it itself. Its release handler also tells a click from a drag by checking kind() != None before end(). A press on a button has to call end() so it stays a click. Since playlist resizing keeps its own limit check, a test should pin that down: a grip drag of 30 by 20 grows the window to 430 by 320, and a further drag below the least width leaves that size unchanged. A press on the frame should move the window by the offset without touching its size.